Four device protocols (Morvex, Kestrane, PhotoStim and one more) each copy out the same five identity parameters by hand in their supported-parameter tables: Name, State, Address, SerialNumber and FirmwareMode. We want one shared definition so the tables cannot drift apart. Each device's table must keep its entries and its order exactly as the host sees them today.

Right now each protocol builds its Sensor::ParameterMap from a brace list. The list always starts with Name (Read), State (ReadNotify), Address, SerialNumber and FirmwareMode (all Read), then the device's own entries. I'll put a helper in the common stream-capabilities unit beside addMotionStream. It takes only the device-specific pairs from an initializer_list and puts the identity five in front of them.

The catch is ordering. The comment I'm adding says the order the host lists a table in follows how the map was built. Building the map and then inserting the identity entries in a separate step could list them differently from a table written out in full. So I'll put the identity pairs and the device pairs into one vector and build the ParameterMap from that whole range in a single step. If the device list repeats an identity key, one entry should override the other. Whether the first or the last one wins depends on ParameterMap, so I need to look at that before relying on it.

Each caller includes the header and drops the five leading entries from its own list. A test should check that every device's map lists the same keys, with the same access modes, in the same order as before.